The reverb tank's per-sample path costs more than it should. Every sample, each diffuser stage reads its two fixed, whole-sample delays through the general fractional read, paying for clamping and a float-to-index conversion that never change. In the sinc read path, the per-lane wrap flags are packed with a scalar loop, and the eight-way accumulation loop may not be fully unrolled. I want this path cheaper on SSE2 builds and elsewhere, with output bit-for-bit identical to today's at every sample rate and tank type, so presets and regression renders don't move.

Today `processInline` calls `stage.a.readLinear(stage.lengthA)` and `stage.b.readLinear(stage.lengthB)` for every diffuser stage on every sample. The lengths are set once in `prepare` as whole numbers of samples, stored as floats, and never change. So each call repeats the clamp, the conversion to an integer index and the fraction work for a fraction that is always zero. In `readAllSinc`, the `wrapped` comparison vector becomes a bitmask one lane at a time with `wrapped[j] & 1`. The loop over the eight `Float8` accumulators is left to the compiler's own unrolling decision.

For the diffuser, I'll compute integer delays in `prepare` and store them next to the float lengths in `AllpassPair`. Each line is allocated with room for length + 1, so readLinear's upper clamp can't apply, and I only have to reproduce its lower clamp to position 1, once, with `std::max(length, 1.0f)`. That covers very low sample rates, where the scaled length could fall below 1. The new read on `DelayLine` takes a whole position assumed to be in range, skips the clamp, and still computes `a + (b - a) * 0.0f` instead of returning `a`. Returning `a` would differ when the neighbouring sample is infinite or NaN, and when `a` is -0, so keeping the expression is what keeps the result bit-identical. The alternative, putting a fast path inside readLinear, would still pay for the float handling on every call, so a separate function for fixed delays is clearer.

For the wrap mask on SSE2, `_mm_movemask_ps` on the reinterpreted comparison vector collects the sign bits. Comparison lanes are all-ones or all-zero, so each sign bit equals the low bit the scalar loop reads, and the shift by `h` lines up the same way. Builds without SSE2 keep the loop. I'll add `#pragma GCC unroll 8` to the accumulator loop as a hint, which doesn't affect results.

A test should render `processInline` across several sample rates, including a very low one, and both tank types, and compare the output bit-exactly with the current code. It should also check the new whole read against readLinear at every in-range integer position, and compare readAllSinc's output on SSE2 and non-SSE2 builds.